The help text for the Scheme procedure `dialog-close` calls what it sends "the title-bar close", which is vague. Script authors cannot tell which user action it imitates. The description should say plainly that it sends the window close command of the topmost dialog, the same thing a click on the close box [x] or Alt+F4 sends.

The `kProcedures` table pairs each Scheme procedure with its arity, its handler and a help string. The entry for `dialog-close` takes no arguments, calls `subr(dialogClose)`, and its help says it "queues the title-bar close of the dialog on top". "Title-bar close" does not say whether it acts like a Cancel button, like Escape, or like the window close command. Dialogs can react differently to these, so a script author needs to know which one it is. Judging by the wording I am about to use, the handler probably posts the window close command. I still need to check `dialogClose` to make sure the text is true.

The fix only touches the documentation: the help string names the close command and gives the two usual ways a user sends it, the close box [x] and Alt+F4. The arity and the handler stay as they are. If a test compares help output, it should pin the new string. If any other docs repeat the old phrase, they probably need the same update.